The grid has no double-click event. A double click on it is probably handled as a second ordinary press, so click handlers run twice, and one that toggles a cell undoes itself. Users want a DblClick event. A double click should report MouseDown, MouseUp, Click, DblClick, MouseUp, so that Click fires only once and DblClick can be handled on its own.

FlexGrid handles mousePressEvent, mouseReleaseEvent and mouseMoveEvent today, but not the double-click event. Qt's default handler probably passes that event on as another press, so the second press of a double click repeats MouseDown. Its release then goes through detail::ReportMouseRelease like any other and fires Click a second time. The documented order stops at "Click after a left-button release", with nothing about double clicks. I will add a DblClick signal and override mouseDoubleClickEvent. The override calls NoteMouse, so MouseRow and MouseCol stay correct, then emits DblClick and no MouseDown. It does not make the cell current again, because the first press already did that.

The release after a double click must still report MouseUp but must not click. I will set an afterDoubleClick_ member on the double click and pass it to ReportMouseRelease, which then skips Click for that release. That helper's signature changes, and any other callers need a look. It also probably has to clear the flag, so the next ordinary click is not swallowed. I will update the header comment with the new order. A test should send press, release, double-click and release at the same point, then expect one MouseDown, two MouseUps, one Click and one DblClick.